Procedure golden rows cannot check which page step the crew is on after a call, only the page limit. Some procedures must set the limit without touching the step, or keep both when one code follows another. Rows need to state and verify the resulting step.

ProcedureGolden's CheckRows compares each row against several fields after the call: CurAlertKey, FailureSdPage, EcamPageLimit, the queued sounds and the writes in order. It never looks at Ecam.EcamPageStep. That gap matters now for a few cases. The FWC faults without a code should set the limit but leave the step alone. The same fault with its code should get the first page from the epilogue. ALL ENG FLAME OUT, coming straight after another code, should keep the limit and step that code left. A wrong step in any of these would pass the golden table unnoticed.

I am adding the expected step as a std::optional<int32_t> on ProcGoldenRow and checking it only when a row sets it. A plain int defaulting to 0 would force every existing row whose step is not 0 after the call to state a step or fail, and a sentinel such as -1 is easier to misread. The header then needs <optional>. The new rows should pin three things: step 0 after the codeless FWC rows, step 1 for FWC 1 with its code, and step 3 together with limit 5 for the flame-out row.